The OpenGL backend keeps its own private copy of the graphics flag bits for the back, alpha, depth, stencil and accumulation buffers, with hard-coded values that must match the flags callers pass when they request a context. Nothing ties the two together, so if the shared graphics flags ever change, visual selection would quietly ask GLX for the wrong buffers or check the wrong ones. The GL backend should use the single shared definition of the graphics flags, so that what a caller requests is exactly what the visual chooser and checker act on.

Today the GL context header declares an anonymous enum of GL_FLAG_BACKBUFFER, GL_FLAG_ALPHABUFFER, GL_FLAG_DEPTHBUFFER, GL_FLAG_STENCILBUFFER and GL_FLAG_ACCUMBUFFER with the values 2, 4, 8, 16 and 32. Its comment says these are the graphics flags' buffer bits as the context requests carry them, so they mirror a definition that lives elsewhere. In this file, ChooseGLVisual adds GLX_DOUBLEBUFFER when the back-buffer bit is set and then walks kBuffers, which pairs each flag with its GLX size attributes, to build the request. GLVisualHas uses the same bit and the same table to check that a visual actually has GL, RGBA, double buffering and the requested buffers. The bits the caller sets and the bits this code tests are only bound by copied numbers.

I want to remove the private enum and include the shared graphics flags header, then refer to its constants in kBuffers and in the back-buffer tests in both functions. I could instead keep the enum and add static_asserts comparing it to the shared values. That still leaves two names for one thing, and the header already needs to see the shared flags. Before relying on the swap, I need to confirm that the shared constants really have the same bit values as the old enum. I also need to check that they convert cleanly to the int flag field of BufferRequest and combine with the int flags parameter under the & tests.

Other code may still use the GL_FLAG_ names, probably context creation or the rest of the GL backend, so I need a project-wide search to update it in the same step. A test should pin down that each requested buffer flag leads ChooseGLVisual to ask for the matching GLX attributes. It should check that GLX_DOUBLEBUFFER appears only when the back-buffer flag is set, and that GLVisualHas rejects a visual lacking a requested buffer, all using the flags exactly as a caller would pass them.